When a worker starts, it drops the shared-memory state it inherited from the monitor and opens the state file again by name. If the name no longer leads to the monitor's file, the worker ends up with state of its own. This can happen, for example, when an operator has given the file a second name, on a kernel that lets users link files they cannot write. A restart the worker then asks for never reaches the monitor. Workers should keep sharing the monitor's state whenever the name still leads to that file.

Today InitSharedMem starts with Release() for every process type, and the comment says why: a worker inherits the monitor's descriptor and mapping across the fork, and mapping again over them would leak both once per worker. The worker then resolves GetUnixSHMPath() and opens it again, and the open never follows a link. The monitor, though, took the file it holds as the daemon's own. Taking the name anew in the worker can therefore land on a different file than the one the monitor maps, and the state splits in two. The other side of this work, in the log code, already tells the operator once when a held log file is no longer the daemon's own.

My plan is that a worker with an inherited m_map keeps its mapping when the name still leads to exactly the file m_fd holds. A helper checks that fstat of the fd and lstat of the path agree on st_dev and st_ino, that the name is a regular file and not a link, and that the held file is at least kFileSize long. In that case the worker logs success and returns without doing anything else. In every other case it falls back to Release() and the existing path, so the leak fix stays in place.

I prefer this to always reopening, because reopening is exactly what splits the state. I also prefer it to always keeping the inherited mapping, because a worker must still follow a file that has really been replaced under the name. Since I use lstat, a name turned into a symlink does not count as leading to the file.

Tests should cover four cases. A worker forked with an intact name shares the monitor's mapping and opens no new descriptor. A renamed or replaced file makes the worker take the fresh path. A held file shorter than kFileSize is not kept. The monitor process never takes the early return.